Clicking a link inside a message body in the read window passes the link's text straight to the system's URL handler. For mailto links this can forward whatever extra parts the message author embedded. The reader should get a plain, predictable compose action, and other links should keep working.

Right now the anchorClicked handler on rtfBody converts the QUrl to a string and calls OpenUrl with it unchanged. For ordinary web links that is fine. A mailto link, though, is written by whoever wrote the message, and its query part can carry fields the reader never sees before the mail client acts on them. I would rather clean the string in one place just before OpenUrl than teach the shell layer about mail. The reply logic is already moving into the mail/Replies module, with ReplyAddresses now used by Reply, so a mailto cleaner belongs there too and this file only needs to include that header.

The helper probably leaves non-mailto URLs alone and reduces mailto links to what is needed to start a message. The exact rule still needs a look. Tests should cover a plain mailto, a mailto with query fields in mixed case, a mailto with encoded characters, and a web link that must pass through unchanged.